Each fuzz harness carries its own copy of the same small helpers: an abort-on-failure check, and code that cuts the input after the header bytes. The copies can drift apart. The harnesses should share one definition of each and keep the same behaviour, so they stay consistent and short.

This harness defines its own `wymagaj` in an anonymous namespace and pulls in `<cstdlib>` only for `std::abort`. It also builds `linia` by hand, casting `dane` to `const char *` and skipping one header byte. The other harnesses repeat the same pattern. The controller-command harness skips two bytes, and the settings and state-file harnesses also write the input to a temporary file inline. The state-file harness calls `std::abort` directly. I am moving `wymagaj`, a helper that returns the rest of the input after a given header length, and a file-writing helper into the shared kawalki source, next to `pokrojNaKawalki`. That file is already linked into these harnesses.

In this file the local `wymagaj` and the `<cstdlib>` include go away. `linia` then comes from `resztaWejscia(dane, rozmiar, 1)`. The `rozmiar < 1` guard still runs first, so `rozmiar - 1` cannot underflow. The harness should behave exactly as before: the same bytes reach `pokrojNaKawalki`.

I still need to check that kawalki.h declares the new functions. If this harness never calls `wymagaj` itself, removing it here only removes dead code. A test should confirm that the corpus gives the same results as before.